Two archive-layout tests in the MpakWriter suite also check progress reporting and the packing counters. The first checks stored versus compressed entries and copy counts; the second checks STOC grouping. Because of this, any change to how progress or counts are reported breaks tests that are meant to check only the built archive bytes. Each test should check just its own behaviour, so that failures point at the right cause.

The stored/compressed test stages four files, "a.txt.…", "b.txt.3.3.0.unc", "c.bin.300.1.0.cmp" and "d.bin.4.1.0.CMP", and compares `write()` against an `MpakBuilder` expectation. It also hooks `progress.packing` to collect "number/total name" strings. It then asserts that the last one is "4/4 d.bin.4.1.0.CMP" and that `counts.filesPacked` is 4. The library-group test likewise asserts `counts.stocGroups` equals 4 right after its first byte comparison. These checks have nothing to do with archive layout. They tie the tests to the callback's argument format and to the counter bookkeeping, so I want the layout tests to end at `EXPECT_EQ(write(), expected.build())`.

I am dropping the progress lambda, the `reported` vector and the three extra expectations. I leave the staging, the expected entries and the second half of the grouping test alone, including the `libraryGroups.clear()` / `autoAddNewFiles = false` path. Before I remove them, I still need to check whether another test covers progress numbering and the `filesPacked`/`stocGroups` counters. If none does, that coverage should move into a dedicated test rather than be lost. The remaining assertions should still pin that only an exact ".cmp" suffix marks an entry as compressed, and that b.txt's three copies land at the commented offsets.